The engine tests only check that odd inputs come back with finite numbers. Nothing checks whether the engine locked onto an 8-VSB signal. It could claim lock on noise or a bare carrier and the tests would pass. They would also pass if it failed to lock on weak or spurred signals. The tests also cannot feed the engine a capture with an added CW spur, so spectrum readings of spurs go unchecked. I want test helpers that build such captures and that report whether the engine locked.

The test fixture can currently build a sample block only straight from a `vsb::Generator`. That helper splits the capture the way the client does. The contract and demodulation tests want to hand the engine I/Q they made themselves: Gaussian noise, a CW in the channel, a CW where the pilot sits. So I'll add an overload of `sample_block` that takes interleaved I,Q doubles at 32767 full scale. It rounds each value, clamps it to the 16-bit range and lays the words out in the same split. The first half of the samples goes at k and the second half at k + half, each with its Q in the next half slot. The clamp matters because a strong added tone could push a sum past full scale.

On top of that I'll add `with_tone`. It takes the generator's next capture and measures the capture's own mean power per sample. It then adds a complex exponential at f_hz from the centre, sized dbc below that power, with a fixed phase. The phase is only a constant, 0.3, but it keeps the tone from starting on an axis. Scaling to the capture's own power means the dBc figures in the spur tests mean what they say, whatever level the generator used.

Last, `engine_locked` combines two checks: the lock area was written (`haslockarea`) and it says locked. With it the tests can assert lock on good signals. A bare `locked` check would miss the case where the engine never wrote the area. The tests should pin down lock on clean, clipped, weak and spurred signals, and no lock on noise and on CW inputs.